Several grid dialogs open at fixed sizes, so grid headings get cut off and a grid's columns often don't fit. This happens in the change, query, widths, layer data and both strata forms. A column heading in a fixed row, unless it is merged across columns, should always show in full in the grid's bold heading font. Each of these windows should open at least as large as it does now, wide enough to show the whole grid, and never larger than the screen.

Today each of these forms calls resize once in its constructor. Some use fixed twip sizes converted with vb::twipsToPixels. frmChange and frmQuery take the larger of sizeHint and a twip minimum. None of them looks at heading text, and most resize before Form_Load or Initl has laid out the grid. The window's hint at that point therefore knows nothing of the real column widths. Column widths come from the layout routines in twips, and a bold heading can be wider than its column. I'll put two helpers next to readSections in this alterations support code. fitHeadings measures each visible column's fixed-row texts with a bold copy of the grid font plus 8 pixels of padding. It skips spans where col0 differs from col1, because a merged heading doesn't belong to one column. A column only ever widens: the needed pixels times vb::TwipsPerPixel are stored only when twipsToColumnPixels of the current width falls short. sizeToGrid takes the largest of the given minimum, sizeHint and minimumSizeHint for width. It relies on the grid hinting its full width. It then clamps to the available geometry of the window's screen, or the primary screen, leaving 40 by 60 pixels of margin.

The resize calls have to move into Form_Load or Initl, after layout and fitHeadings. frmQuery is the exception and keeps its call in the constructor after buildLayout. frmStrata sizes once, after all ten tabbed grids are fitted. The header also needs a forward declaration of ui::GridView and a QSize include. A test should check three things. A long single-column heading widens its column. A merged heading leaves the column alone. Hidden columns are untouched. The window size should also respect both the minimum and the screen limit.